Reading a large media file is slower than it needs to be. The line-end check visits every byte of each piece one at a time, and each fixed-width field is copied into a new byte array before Big5 decoding. I want both paths faster with identical results. That includes a CR LF split across two read pieces, which must still count as a valid line end.

Right now the line-end scan walks each chunk byte by byte. It counts a line at every '\n', reports a "CR LF" failure when the byte before it was not '\r', and updates carriageReturn and last on every byte. That is heavy work per byte on large files. The plan is to jump from one '\n' to the next with std::memchr, which means adding the <cstring> include, and to check only the byte just before each LF. When the LF is the first byte of a chunk there is no byte before it in that chunk, so I fall back on the carriageReturn flag kept from the previous chunk. After the chunk I set carriageReturn and last from end[-1], which is fine because got is greater than zero inside the loop. The handling of a final line without an LF after the loop stays as it is.

The field decoding calls bytes.toByteArray() on a QByteArrayView only because FromBig5 takes a QByteArray. If FromBig5 takes a QByteArrayView, the plain-ASCII fast path, which covers most fields, needs no copy, and the iconv path converts to a byte array only when it is reached. Its declaration in the header has to change along with it.

A test should place CR as the last byte of the 64 KiB piece and LF as the first byte of the next, and check three things. That split pair must produce no failure. Replacing the CR with a space must fail on exactly that line. A CR at the end of a piece followed by a non-LF byte must not count as a line end when the later LF arrives.